Several source files no longer match the project's formatter settings. In the keyboard-mapping code, a few switch statements stack several case labels on one line, and some test files have initializer lists and long lambda entries wrapped by hand rather than filled to the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes real edits harder to review. I want these files to match the formatter's output exactly, with no change at all to behaviour or to the test data.

The keyboard-mapping functions, VirtualKeyFromPosition, KeypadVirtualKey, NamedVirtualKey, ControlCharacter and CharCodesFromKey, all use switch statements with short single-line cases such as "case Qt::Key_Escape: return VK_ESCAPE;". Where several Qt keys map to the same result, the labels are written side by side on one line. Examples are Key_Tab with Key_Backtab, Key_Return with Key_Enter, Key_Alt with Key_AltGr, Key_Print with Key_SysReq, and Key_Meta with Key_Super_L. The digit row in VirtualKeyFromPosition goes further, spreading scan codes 0x02 through 0x0A over two lines and putting the return on a third. The formatter probably puts each label on its own line and keeps the short body on the same line as the last label. So these spots differ from what it produces, while the single-label cases around them already match.

I plan to make the code match the formatter rather than add format-off markers or loosen the configuration. The rest of these functions already follow the current rules, so exempting only the grouped labels would leave two styles in one file, and the exemption markers would need upkeep. Putting one label per line also makes each key easy to find in a search and keeps future edits to a single line.

The one thing that must hold is meaning. Case labels with no statements between them fall through to the next label, so splitting them onto separate lines cannot change which value comes back. The digit row still returns '1' + (scan - 0x02) for scan codes 0x02 through 0x0A. After that, 0x0B still maps to '0' and 0x0C to VK_OEM_MINUS. KeypadVirtualKey still sends both Key_Period and Key_Comma to VK_DECIMAL. In CharCodesFromKey, Tab and Backtab still give {9}, and Return and Enter still give {13}. The default branches stay as they are, so unknown keys still return 0 or break out to whatever follows. I will check that no label moves to a different body while regrouping, since that is the only way this reflow could change behaviour.

The same run also touches test files. In the mouse page tests, the cases vector in FieldsKeepTheirLowEightBits gets refilled and aligned in columns. The 16-byte Block in LoadDefaultsButton also wraps differently. In the keytable-reading tests, the mouse array in expectDistinctiveData gets refilled, and the Case list in NumberLines moves onto its own continuation lines. The long "image_line_with_g_in_its_sixth_pair" entry in kRejected gets split after its name. These changes are whitespace only. I will compare them value by value, for example that the sixteen mouse bytes still run from 0xFF, 0x00, 0x3C to 0x14, 0xFF, and that the NumberLines cases keep their line numbers, texts and expected values. Other files the formatter rewrites probably need the same check.

No new test is needed, because nothing observable changes. The useful evidence is that the whole existing suite builds and passes unchanged. The key-mapping tests matter most, especially for the paired keys and the digit-row scan codes. Running the formatter again afterwards should leave every touched file identical, which shows the tree has settled.

I am also careful about scope. I will not rename anything, reorder cases, or fix anything else while I am in these functions, even though a value like VK_LWIN + 1 for Key_Super_R looks worth a second look. Mixing content changes into a formatting change would defeat the aim of a diff that reviewers can skim knowing only whitespace moved.